When a fully opaque pixel is composited in normal blend mode, the row compositor still runs the general blend path, although the result is simply the layer's colour. Opaque content is the common case, so compositing is slower than it needs to be. Opaque normal-mode pixels should be written directly, with output otherwise unchanged.

In CompositeRow, once coverage has been applied, each pixel reads its source alpha `sa` and skips the pixel when it is zero. Every other pixel then reads the destination alpha and, unless it is zero in a mode other than kAlpha, kErase or kSubtract, falls through to the general blending. For ZBlendMode::kNormal with `sa == 255`, source-over gives exactly the source colour and full alpha, so that arithmetic is wasted. I add an early branch for that case which copies the four source channels into `target` and continues. This assumes the layer values are straight (non-premultiplied), as the colour handling here implies. I place the check after the `sa == 0` skip and before `da` is read, since the destination plays no part. The check uses `sa` after coverage, so partly covered pixels still go through the blend. I also re-wrap the Z_EACH_MODE macro lines; the modes and their order stay the same.

A test should composite an opaque normal-mode row over varied destinations, including transparent and partly transparent ones, and check that the result equals the source. Partial-coverage and non-normal modes should still produce the same results as before.